The home screen can crash when a watched query's result changes which units the stack holds. Handling that result makes the screen at once follow a different set of rows. That replaces the very query whose result is still being delivered, so it is destroyed while its own code is still running. The screen should be able to re-follow rows from inside such a result without crashing. A replaced query must not report anything more to the screen. Closing the screen must still leave nothing behind that outlives the library the queries read from.

Today `_followRecordings`, `_followArrivals` and `_followUnreadCounts` each start by calling `reset()` on their `std::unique_ptr` query, which deletes the old query on the spot. That is fine when they run from outside. It breaks when they run because of a query's own result. The result's handling changes the units, the stack emits `unitRowIdsChanged`, and that is connected to `_followArrivals` and probably reaches the other follow functions too. The query that is still emitting then gets deleted under itself. Once the slot returns, the query's code touches freed memory.

The fix is to stop deleting a replaced query synchronously. I hand it to `deleteLater()` so it dies on the next turn of the event loop. Before that, I disconnect it from the model so a late result can't land in a slot that now expects the new query. Plain `deleteLater()` alone leaves one gap. If the model is destroyed before the event loop turns, the old query outlives the screen and may outlive the library or repository it reads. So I keep a list of `QPointer<QObject>` for queries let go of this way. The destructor deletes whatever is still alive, at a point where the library is surely still there. `QPointer` turns null once the event loop has already deleted a query, so deleting through it is harmless. Pruning nulls on each retire keeps the list from growing.

The same small template serves all three members, since the two query types differ. It does nothing for an empty pointer, which covers the first call. A new `_retired` member has to be declared next to the other query members. The "stack keeps the rows it has" behaviour in `_followRecordings` should not change, because only the old query's lifetime moves.

A test should pin down three things. First, a result whose handling changes the stack's unit row ids, re-entering a follow function, does not crash. Second, the retired query delivers nothing further to the model. Third, destroying the model right after a retire, with no event loop turn in between, deletes the old query before the library goes away.